The end-to-end tests for the panel still carry debugging leftovers. They write bitmap screenshots to disk at several points: when the device dialog does not appear, after the files button opens the browser, when no microscope is found, and after the panel scrolls. Some of these also wait a fixed few hundred milliseconds first. Nothing checks these files, they slow the run and they leave clutter behind. The tests should check only what they assert, with no stray image output and no idle sleeps. A small search helper in the same file should also read plainly.

Today the Panel fixture's dialog-opening helper posts CB_SHOWDROPDOWN to the device combo, waits for any dialog, and saves panel_no_dialog.bmp when none arrives before returning the handle. The test that switches cameras sleeps 300 ms after the browser becomes visible and then saves panel_files_button.bmp. The no-camera test saves panel_no_microscope.bmp and later panel_scrolled.bmp. None of these files is read by any assertion. They were clearly aids for looking at the UI by hand, and now they only cost time and write files next to the test binary.

I want to take all four screenshot calls out, along with the Sleep(300) that only existed so the browser would be painted for the picture. The dialog helper then just returns the result of WaitForDialog. Callers already handle a null handle, so a missing dialog still fails the test through its assertions, just without the bitmap. The other test files are getting the same cleanup: the calibration and output tests drop their screenshots, and the output tests also drop their own screenshot-on-failure path in OpenRecordDialog. After all of them, SaveScreenshot may have no callers left in the support code. That needs a check, but removing it is a separate decision.

ItemIndex loops over indices to find a matching string and returns -1 if there is none. std::find with iterator subtraction says the same thing more directly, so I'll add <algorithm> and use it. The behaviour must stay identical: the first match wins, the index is cast to int, and a miss returns -1.

The only risk is timing. The Sleep came after the WaitFor on visibility and before the browser is closed with WM_CLOSE. Nothing asserted in between depends on it, so dropping it should not make the test flaky. No new test is needed: the existing panel tests should pass unchanged and leave no .bmp files behind, and that is what a run should confirm.